The theme tests no longer fit the shared widget-test support. The main window fixture has been renamed, and opening the main menu now goes through the fixture instead of a free helper. The theme tests still use the old names and need to follow.

While they are being updated, the file should also get smaller. It has a pile of one-line helpers. The standard look is checked in a test of its own, yet only loosely when a user switches back to it. Going back to the standard theme should restore exactly the built-in look, and picture checks should test what is actually drawn.

Right now the theme tests build their files with two free helpers. WriteTheme creates the theme folder and writes a body. WritePicture fills a QImage with a colour and saves it as a BMP beside the theme files. WriteBlueTheme calls both. There are also file-local helpers: PictureColor, ShownColor, Role, System, ThemeCaptions and ChooseTheme. ChooseTheme calls the free WithMainMenu(window, …) from the support header. That header drops WithMainMenu, Item and ChooseFromMainMenu, and the fixture is now called App. So ChooseTheme has to call app.WithMainMenu and take the App as well as the window. Every AppFixture in this file becomes App.

I'm folding WriteTheme and WritePicture into one function that writes a named file in the theme folder. It takes the bytes and an optional colour, with a default-constructed, invalid QColor meaning "no picture". When the colour is valid, it saves the image over the file just written. It uses the path that Folder().Write returns, as the list tests already rely on, rather than building the path again. That gives one way to put anything into the theme folder. It covers the "this is text" fake BMP, the empty .ini files for the menu listing, and the real pictures.

I'm moving Role, System, ThemeCaptions and ChooseTheme into the test class as static members. I'm also adding Shown(QWidget*, QPoint), which grabs any widget and replaces ShownColor, which only worked on the main window. ChooseTheme's index becomes std::size_t, so the static_cast at the ThemeItems lookup goes away.

The stand-alone test withoutAThemeTheStandardLookIsShown is thin. Meanwhile choosingAThemeMovesTheCheckMark, on returning to the standard theme, only checks that the drop-box picture is non-null and that the list's Base colour matches the system. That would pass if a leftover themed picture stayed on screen. So I'm turning the standard-look checks into a static VerifyStandardLook. It compares the shown picture with the built-in :/res/DIB_DROPBOX.bmp, and the window's Window role with the system Button colour. choosingAThemeMovesTheCheckMark calls it once before any choice and again after choosing entry 0. Before the first call, I'm also asserting that the captions start with the standard entry checked and RED unchecked. The first start then covers the old test's case, and the return trip gets the full check.

For pictures, PictureColor read a pixel of the stored QPixmap. In the name-lookup and kept-across-starts tests, I'd rather check Shown(window.DropBox(), {5, 5}), the colour actually painted. I'm leaving the busy-picture check in aThemeBringsItsColoursAndPictures on DropBoxPictureBusy(), because the idle state shows the idle picture. That test already grabs the window with SetDropBoxBusy toggled, so what is painted is still covered there. In theMenuListsThemeFilesOnly, the window is only needed for its captions, so I can pass app.Start() straight to ThemeCaptions.

A few things need care. The blue theme's background picture must stay 400 × 200, passed as the size argument, so the corner pixel at (3, 3) still lands on it. The fallback rows still need the text-only notapicture.bmp written with no colour, so it stays unreadable as an image. In NameRow and FallbackRow, only formatting changes: the two strings share a line, and the comments gain "else none" for builtInPicture. What the tests must still pin down is unchanged: captions and check marks, colours from every key, lookup with or without the extension, falling back on broken themes, and the saved ThemeName surviving a restart. The one difference is that the standard look is now verified both at first start and after switching back.